Loading a map whose file is there but cannot be read as a normal file goes wrong. A map the game's user owns but cannot read gets the default map written over it, truncating the room. A FIFO or a link to a device can hang the load. A dangling link makes the default get written wherever it points. Tileset and character names in a map file are joined to their folders unchecked, so "../" or an absolute name reads definitions from elsewhere. Each of these cases should load the default map or definition, block nothing, and leave every file untouched.

Right now `Map::load` builds the default map in memory when the name fails `staysInMapFolder` or when `fileExists` says the file is absent. `fileExists` is just an `std::ifstream` whose `good()` is checked, so "absent" really means "could not be opened for reading". A write-only file counts as missing. Opening a FIFO through an ifstream can block until a writer shows up. A missing map is then presumably written out with `writeFile`, which replaces whatever is at the path and follows a link at the last component. So a room with mode 0200 gets truncated to the default text, and a dangling link creates a file outside the tree.

There are two fixes. First, `fileExists` should agree with how data files are really opened, so it goes through `openDataFile`. I still need to check that `openDataFile` opens non-blocking and rejects anything that is not a regular file; the FIFO and device cases depend on that. Second, writing the default must never replace or follow anything. I would rather not add lstat checks before `writeFile`, because that leaves a gap between the check and the open. Instead I'm adding `createFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes only when nothing of that name exists. It loops on short writes and retries on `EINTR`. Mode 0666 less the umask keeps the same permissions `writeFile` gives. I'm also moving the full file text into a `mapText` helper so the writer has one place that lays it out.

The path check also needs to cover tileset and character names. `staysInMapFolder` becomes a general `staysInFolder` in the text file module. `loadTileset` and `Character::loadDefinition` return early when it fails, keeping the map's current image and the base character sheet. A name with its own subfolders, such as "caves/deep", must still read.

For edge cases, a symlink to a real map inside the tree should still load that map, because reading follows links and only creation refuses them. A link loop makes open fail, so it gets the default with nothing written. A link to /dev/zero is a character device and must not be read forever. The trickiest case is the unreadable file, because tests may run as root and root reads everything. That test has to chown the file to nobody, set 0200, open up the folders so nobody can get in, and do the load in a child running as nobody. I'm assuming `reportFromChild`, `ChildUser::nobody` and `nobodyId` are what `tests/child_process.h` provides, but I still need to look at them. The special-file loads also run in a child so a time limit can catch a hang.

The tests have to show that nothing on disk changed, not just that the returned map is right. I'll list the whole test folder with lstat, recording each entry's path, mode, owner, and either its bytes or its link target. I'll compare that listing before and after each load. Walking with lstat myself means a link loop can't break the listing the way the standard recursive walk might. A `summary` of the loaded map fits on one line the child can report: tileset name and image, dream flag, the six container counts, and the texture names. That summary is compared with the default's, "forest forest.png dream 0 0 0 0 0 0 tilesets/forest.png".

For names, the test puts a decoy definition with "image:wrong.png" exactly where the joined path would lead. It does this for "../../secret", "a/../../x", ".." and an absolute path, and expects tileset image "forest.png" and character texture "characters/base.png". That proves the decoy was never read. The nested names must then resolve to "deep.png" and "characters/miner.png".